QuickTime metadata items of the UTF-8 type are turned into JUCE strings with a hand-rolled validity check followed by a separate conversion. Other parts of the app are moving to one shared, length-aware way of building checked JUCE text. The QuickTime metadata reader should use that shared path too, so invalid UTF-8 is still rejected and logged, and no item is checked one way and converted another.

Today getValue handles kQTMetaDataTypeUTF8 in two steps. It calls juce::CharPointer_UTF8::isValidString on the raw bytes with int(size), logs "metadata text is not UTF-8" and breaks if that fails, and only then builds out.text with juce::String::fromUTF8(text, int(size)). That means two separate calls, each narrowing the size to int on its own. In other places we already go through utl::juceStringFromUtf8 from utl/juce/juce_text.h, which checks and builds in one call and reports success as a bool. I'll include that header and replace both steps with one call that writes into out.text. On failure I keep the same log message and the break, and out.kind stays unset as it is now. The conversion now takes the size without the int() cast, so any handling of very large sizes is left to the helper.

A test should check that a valid UTF-8 item comes back as kind text with the right contents, including multibyte characters. It should also check that an invalid byte sequence is not marked as text. Whether a failed call leaves out.text empty depends on the helper and still needs a look.